Some failures in the CLI's service requests come out as bare RuntimeError or ValueError. One case is an upload that the file service accepts but whose reply is not UTF-8, not JSON, or has no relative_path. Another is an agent WebSocket URL with the wrong scheme or a port that is not a number. Callers that decide whether the token was refused must then guess from the error's text, and that text quotes the reply or the address. Stray words can then read as a refusal. Both cases should raise typed errors that say exactly what happened.

Today the upload step raises plain RuntimeError when a success reply is not JSON or lacks relative_path. A reply that is not UTF-8 escapes as a raw UnicodeDecodeError. require_websocket_url raises plain ValueError for a bad scheme or a URI the websockets library rejects. kind_of in the service_failure header sorts these into Other, where only the text remains to read. That text quotes the service's reply or part of the address, so a reply that happens to say "unauthorized" could be taken as a token refusal. The fix is to give each case its own kind. A success reply that cannot be read becomes ServiceRequestError with kind "bad_reply". It gets status None and an empty service_message, because the service did not fail. An address no request can be made to gets a new class, UnusableAddressError. It subclasses ValueError so existing handlers still catch it, and define_error binds it in every module beside ServiceRequestError. raise_failure and the new raiser both take None for "no cause".

I keep the unusable address as a separate class rather than another ServiceRequestError kind. Nothing is looked up or sent, so it is not a failed request, and ValueError is the type callers already expect there. kind_of must test for it before the ServiceRequestError check. is_refusal needs no logic change: any kind other than Status refuses nothing. Its comment should still name the two new cases.

In wire_link, the scheme check moves inside the try. That means the catch must re-throw our own UnusableAddressError instead of wrapping it as "invalid agent URL". In the upload, the token must still be redacted from every quoted reply, and the decoder's own error becomes the cause.

Tests should pin down four things. A non-UTF-8 reply, a non-JSON reply and a reply missing relative_path each yield kind "bad_reply" with no status. A reply containing refusal words is not a refusal. ws URLs with a bad scheme or port raise UnusableAddressError, which is still a ValueError. The echoed token never shows in the message.